While dragging over the shell tree, resting on a folder node opens it only when that node can take the drop itself. Folders beyond the shell's reach, such as past the path limit or with a trailing dot or blank, never open, so the user cannot drag through them to a deeper target.

In SetDropNode the old target gets DragLeave and objectTarget_ is cleared before dropNode_ is replaced. dropNodeTick_ is only stamped inside the branch for a usable node with a shell object, next to SetDropTarget(true). I take it the hover handling elsewhere uses dropNodeTick_ to decide when the drag has rested long enough to expand dropNode_. That code still needs a look. For a node without a shell object the stamp is never refreshed, so it probably stays stale from an earlier node and the node does not open as it should.

The fix is to stamp the time whenever dropNode_ changes, outside that branch. Drop handling stays as it is: objectTarget_ and the drop highlight are still only set for nodes with a shell object. Node can be null, so I want to confirm the hover code checks dropNode_ before it expands anything. A test should drag over a long-path node, let it rest, and check that it expands while no drop target is attached.